The profile chart marks stops but shows nothing for laps, so there is no telling where each lap begins along the ride. Laps should be marked on the chart in their own colour at their starting row, and hovering over a mark should show that lap's figures.

Right now drawForeground draws the plot's overlays, which include the mean line with its caption and the marked row with its line in kMarkColour. hoverAt only records hoverRow_ and hoverPosition_, asks the scene to update, and emits hoveredRowChanged when the row moves. Laps appear nowhere. Since stops already have stopRows_ and showStop, I'll keep the lap rows and their tooltip text together in a small LapMark list, set through setLaps. I'll add lapCount, lapRow, lapToolTip and hoveredLap so the marks can be inspected from outside.

For drawing, I call drawLapMarks from drawForeground after the mean line and before the marked row, so the marked row is drawn over any lap mark. I pass it a lambda that returns xOf(row) for a placed row and NaN otherwise. That way a lap starting on a row that is zoomed out or unplaced gets skipped instead of drawn somewhere wrong. Hover detection goes in hoverAt through showLapTipAt(position), before the scene update. It finds a mark within a few pixels, sets hoveredLap_, and shows or clears the tooltip. When the mouse is over no mark, or there are no laps, hoveredLap_ has to go back to empty. Tests should check that lapRow returns 0 for an index out of range, and that hoveredLap returns -1 away from every mark and the right index when hovering right on one.